In the single-sheet run, the track records are kept twice: once as the vector of entries that the warnings read, and again inside the host's selection. They should be held once, in the selection, with warnings reading them there. The dialog's default folder and the reported track count must stay the same.

Today `run_command` hands `chosen.tracks` to `with_warnings`, which captures the vector by reference. It then passes the vector by value to `run_cue_sheet_command`, which builds a `host::host_track_list` from it. That call makes a full copy of the records. `with_warnings` gets the default folder from `first_track_folder(tracks)`, and the sheet checks index `(*plan.tracks)[i]` on the raw entries. I'll build the selection once in `run_command`, pass it by reference to both, and have the warnings read through `tracks.handle(i)`, `location()->path()` and `info()`. That way they see exactly what the component sees.

`first_track_folder` becomes `track_folder(const char*)`, and the empty-list check moves to the caller as `tracks.size() > 0`. A handle's `info()` can probably be null, so `info_of` falls back to an empty record. The selection has to outlive the dialog answer, since the lambda holds a reference to it. Per-disc runs still move the vector and need a look. Tests should pin the default folder, including an empty selection and a non-local path, and the track count in the report.